When a tossing run is killed or loses power partway through a packet, it leaves no recovery file. The next run reads the whole packet again. Every message the killed run had already stored comes back as a duplicate. Only an orderly stop lets the next run resume where it left off.

A stopped run should be resumed just after the last message it actually stored, for netmail and echomail alike, and the log should say so once. If the file under the packet's name is no longer the same packet, it should be tossed whole. A recovery file from an orderly stop still takes precedence. An empty message file that a stop leaves at the top of a message directory should be cleaned up.

Today the recovery path rests on the recovery file, which the exit handler writes on an orderly stop or user break. A run that is killed outright writes nothing. The kill test in TossRecoveryTest reflects this: it expects whatever the killed run had stored to come back as a duplicate, or to be stored again when it was the message in flight. The code treats that as accepted behaviour. It is really the gap I want to close.

The signature store is the natural place to record progress, because it already decides what counts as a duplicate. A store with a redo log commits each message's signatures in one write. If the same record also carries the packet name and the offset of the next message, then "stored" and "resume here" cannot drift apart. A separate progress file written after each message would leave a window between the two writes. So in ReadPacketMessages I commit, per message, an encoded PacketResume holding the crash record, and ProcessPacket clears the resume point once the packet is done.

A name alone is not enough to tie the resume point to the packet, because another packet may arrive later under the same name. I record the packet's size and a CRC of its first bytes. In the test, "packet changed" edits one header byte while keeping the size, and expects the packet to be tossed whole. When a recovery file and a redo-log resume point both exist, the recovery file is the newer word, so the run starts from its offset and does not print the resume line. After either kind of recovery, the redo log and the recovery file should both be gone.

One edge case is a stop that lands between creating a message file and writing it. That leaves an empty N.MSG at the top of a directory. After a stopped run, which I detect by the presence of a redo log at startup, such a file should be removed with a log line. An empty file below a written message, or one found after an orderly run, is not mine to delete. Compress also has to replay a leftover redo log before rebuilding, and keep the resume point in the log for the next toss.

The tests should pin all of this down. For the kill test, duplicates become zero for every subject. When more than one message had been stored and the packet is still there, the log should contain "resuming after its last stored message". A new test builds the redo log directly, the way the packet reader writes it, with mixed netmail and echo. It covers three cases: same packet, changed packet and recovery file present. For each it checks which messages are stored, the exit code, the "stopped while tossing … resuming" line appearing exactly when expected, and the "brought up to date from its redo log (1 records, 0 changes replayed)" line. A second new test checks the empty-message cleanup, which should happen after a stopped run and not after an orderly one. It also checks that the file below a written message in dups is left in place. The test calls StoreInit once after its last case so that store state does not leak out of it.

This test file now needs node/crash.h and sigstore/store.h for CrashRecord, PacketResume and the store calls. The packet reader also has to expose PacketIdentity, probably through the crash header alongside EncodePacketResume.